When the date box widens a two-digit year to four digits, the Y2K ceiling setting can pick a century in which the typed day does not exist. With a ceiling of 0 or below, "2/29/00" (a real date, 29 February 2000) becomes "2/29/1900", and 1900 has no 29 February. After losing focus the field then holds text that is neither a date nor empty. Widening a year should never turn a valid date into an invalid one. Dates the ceiling rule already handles correctly should come out exactly as they do today.

Today both FormatDate and DateValueText call CenturyOf with the parsed year. CenturyOf returns "20" when the year is at least 0 and below the rounded-down sDateY2KCeiling, and "19" otherwise. The caller then joins month, day, that prefix and the two-digit year. The prefix is chosen from the year number alone and never checked against the day and month. With a ceiling of 0 or less, year 00 is not below the ceiling, so it goes to 1900. For 2/29/00 that produces a non-date. The only two-digit year where the century changes whether a day exists is probably 00, since 1900 is not a leap year and 2000 is.

I am replacing the prefix-only helper with WidenYear, which builds the whole widened text. It first uses the century the ceiling rule gives. If IsDate accepts that text for CurrentYear(), it returns it unchanged, so every case that works today stays the same. Otherwise it tries the other century. If that is a date, it returns it. If neither is a date, it returns the rule's text, so input that was never a date, like 2/30/00, keeps the century the rule chose. I considered two alternatives. Clamping the ceiling to at least 1 would quietly change the user's rule for every year. Matching "/29/" and "00" as a special case would be brittle. Checking with the same IsDate that the blur check uses fixes the real invariant instead.

One thing needs care. The old code called YearValue partly for its result and partly because it raises when the year part is not a number. The surrounding try catches that Error and returns an empty string. WidenYear calls YearValue itself. However, the path that keeps the short year, and the four-digit branch in DateValueText, still need the raise, so I keep it through a small CheckYear that throws away the value. I also keep the existing mismatch in DateValueText: month and day come from sText, while the year comes from the field text.

The DropDown, mask and real-box findings are fixed in other files alongside this one. The fuzzer's exemption for "/1900" with "/29/" in CheckDateAfterBlur, and its FUZZ_STRICT switch, go away with them. The regression test DateCenturyRuleNeverLeavesANonDate loses its DISABLED_ prefix.

That test should pin down the failing case: with a ceiling of 0 or below and a four-digit date format, 2/29/00 must come out as a real date (2000) after losing focus, and never as 1900. It is also worth checking that an ordinary date such as 1/1/00 still follows the ceiling rule, and that a two-digit date that is no date under either century keeps the rule's century rather than being rewritten.